The settings file is always the program folder plus the executable's base name plus ".ini". The new batch converter lets its user name a different settings file on the command line, and today nothing can honour that choice. Lookups should use the named file when one is given and fall back to the default otherwise.

Today AppPaths::SettingsFilePath builds its answer every time from ProgramFolder, ExeBaseName and ".ini". No caller can change it. The command-line converter needs the file the user names to be the one that everything reading "the settings file" uses. That probably includes host discovery, which reads through ConverterPlatform's profile-string override, and that override matches on the exact file path. So the path AppPaths hands out has to be the chosen one. I could have added another Platform override for this, but the path is composed inside AppPaths and not asked of the platform, so the choice belongs in AppPaths.

My plan is to store an optional string next to configFolder_. A setter fills it by moving in the path, and SettingsFilePath returns it when it is set. Otherwise it keeps the old composition, so the plugin, which never calls the setter, behaves as before. I will add <utility> for std::move. A test should cover both cases: with no override the result is the default path, and after the setter runs the result is exactly the given string.